On Windows, the step that turns the registry's MachineGuid read into a machine identifier can only be exercised on Windows itself. Its handling of a failed read, a missing or empty value, and non-ASCII text should be checkable on every platform. The identity derived on Windows should provably match the identity derived from the stored value.

Today the registry value is read and then converted inside the Windows-only part of readMachineIdentifier, probably behind a platform guard. That makes the mapping invisible to tests on Linux. I want a plain function that takes whether the read worked and the value as optional UTF-8. A failed read gives platform "fallback" with no raw value. A read that worked but found a missing or empty value still counts as "windows", with no raw value, so the host name stands in. Otherwise it returns the value converted from UTF-8 as raw, with platform "windows". I'm declaring it in the header with std::string. The Windows read path then needs to pass its result through this function, probably after converting the wide string to UTF-8.

The tests should pin each of these cases down as a table, including multibyte UTF-8 such as an accented letter and an emoji. A second test should read lines written by the Win32 tests under Wine and check that deriving through this mapping gives the same DeviceIdentity as deriving from the stored value with platform "windows". That test is skipped when no file path is given.